The tuning test draws the response the quantised gains predict next to the measured one, and reports its step figures, but only for the speed test. After a position test the operator sees just the measured curve, with nothing to compare it against. We want the position test to get the same treatment: a predicted position curve drawn in the data logger's plot and saved with it, and predicted step figures beside the measured ones. The curve must start from the logged starting position and follow it in the logged unit, so the two curves and their figures can be compared directly.

Today `PredictedSpeed` returns nothing unless `loop_.profileKind` is the speed profile. It builds the speed-loop model with `SpeedLoopModelOf` and runs the profile's 16.16 reference through `PredictSpeedResponse`. It prepends one zero row, pads the result to the logged row count, and scales every value by `plateau.level / (plateau16 / 65536)`. That scaling assumes the logged reference starts at zero, which holds for speed but not for position: the position test starts wherever the load happens to be, and its target sits one turn away from that start. So generalising the function means more than swapping in a different model. It also has to anchor the prediction at the logged starting value.

For the model I have two pieces to combine. `PositionLoopModelOf` gives an optional position-loop model, and it is empty for a dual-loop setup, where both a motor sensor and a load sensor are set. `PredictPositionResponse` runs that model over a speed loop. The speed loop inside the position loop does not run on the speed test's current limit. It runs on the drive's own limits, 32767 − SATS and 32767 − IMAXS, which is why `CascadedSpeedLoopModelOf` exists. I could reuse `SpeedLoopModelOf` for both tests, since the code already has it, but that would model the cascade with the wrong saturation. So the speed test keeps the plain model, and the position test takes the cascaded one plus the position model. If the plant gain is 0, the reference is empty, or the position model is absent in a position test, I return empty and nothing is drawn, as before.

For the scaling I read the first logged reference value as `start`. The shown-per-internal factor becomes `(plateau.level - start) / floor(plateau16 / 65536)`, and each predicted value becomes `start + value * factor`. I take the floor because the integer part of the 16.16 plateau is probably what the logged reference reflects. This applies to the speed test too, so a plateau with a fractional part now scales slightly differently there. The old explicit check on `plateau16 == 0` becomes an `isfinite` check on the factor. That covers a zero integer part and also the 0/0 case where the plateau equals the start. Because the function now needs both the start value and the row count, it takes the logged `CGraphDocument` instead of a bare row count, and the header declaration changes to match.

The figures come out of `MeasureStepResponse` against `plateau->level`, which is an absolute logged value. The offset by `start` is therefore needed for the predicted figures to mean anything, not only for the curve to sit in the right place.

On drawing, `DrawPredictedSpeed` becomes `DrawPredictedResponse`. The column it adds is named `Predicted_Position` for the position test and stays `Predicted_Speed` for the speed test, in the measured column's unit. Anything that looks for the drawn column by its exact name needs updating: the simulated bench should match on the `Predicted_` prefix, and the command test's expected position plot label becomes `Predicted_Position [rot]`. The header comment on `PredictedResponse()` should stop saying it is the speed test's only.

Tests should check that the tuned position run, besides still reaching the target and coming back, has both measured and predicted figures. The overshoots should agree to within a percentage point, and the drawn predicted curve should track the measured one to within 0.005 at a few rows spread over the rise and the return, such as 100, 250 and 800. That pins down the cascade model, the start offset and the scaling together.